A symmetric solver that factorises a singular matrix should fail and say which unknown is undetermined, but today it does neither reliably. Normal equations built from repeated measurements are singular. Yet rounding leaves their last pivot a few eps of its scale rather than 0. The whole-factor condition estimate can then accept the factors, and the solve returns a meaningless answer. Even when a factorisation does fail, the caller cannot learn which column is dependent. The wanted behaviour is that a numerically singular system fails to factorise and, after the failure, `singularColumn()` names a dependent column (or -1). This holds for both the positive definite and the indefinite kinds, and also when the pivoted LU takes over.

Today `CholmodFactors` factorises the positive definite kind as L L* (`final_ll` is 1) and the indefinite kind as L D L*. After `cholmod_factorize` it rejects the factors when `minor` falls short of n or when `cholmod_rcond` is below machine epsilon. Any rejection sends the fill to the pivoted LU. That test measures the smallest pivot against the largest across the whole factor, not against the scale of the pivot's own column. So a pivot born of cancellation, a few eps of a large column, passes whenever some other column is small. The test also never records which pivot was bad. Under L L* a negative pivot cannot even be read: the factorisation just stops.

I plan to use L D L* for both kinds so that every pivot in D is visible, including negative ones. Each pivot is then tested against a tolerance from `rankTolerance(n)`, scaled by its own column. Finding the scale needs the original diagonal entry of each column, so `findTransposes` should also fill `_diagonalOf`, which holds each column's diagonal place or -1. It also needs a per-place record, `_negative`, of what negative pivots have taken off a diagonal; I size it in `analyse` and reset it for each fill. I still need to decide what scale to use for a multiplier's column, which has no diagonal entry. `factoriseCholesky` will return one of three outcomes instead of a bool.
- **Regular:** the factors serve, and the factorisation is counted.
- **Singular:** this happens for the positive definite kind only, where a rounding-level pivot can mean nothing but singularity. `_singularColumn` is set to the old column, looked up through `_perm`, and `factorise` fails without trying the LU.
- **Unusable:** a negative pivot of the positive definite kind, or a rounding-level pivot of the indefinite kind. For the indefinite kind another pivot order may avoid the small pivot, so the LU has to decide.

The LU used for these fills must test its pivots the same way. It is therefore built with rank testing switched on, and its `singularColumn()` should be handed up when it fails. Each factorisation clears the reported column first, so a stale answer never outlives a later success. `ISolver` gains `singularColumn()` with a default of -1, and the solver wrapper still needs checking to make sure it forwards the value.

A test should cover three cases, and each must fail to factorise, name a column from the dependent set, and refuse to solve. The first is the rank-deficient normal equations, which are positive definite in form and should be caught by the Cholesky itself. The second is an indefinite system whose two constraint rows are multiples of each other. The third is the same normal equations beside a variable fixed by a constraint. The last two should be decided by the LU.